The list state (the entries, the current row, the item count and the row flags) is scattered across the shared state and the main window, and any caller can write to it directly. It should live in one owner that everything reads and sets through, so the list stays consistent. Tests and tools need to follow.

Today the main-buttons test for the Do button sets the current row by writing shared().CurrentIndex = 3 directly before it clicks LabelDo_Click and checks that TextFileName shows the current entry again. Now that the list state moves out of SharedState into a single list model, a bare field write no longer compiles, or it no longer reaches the code the button reads. So the test has to set the row through listModel().setCurrentIndex(3), which means including core/ListModel.h. The same reason drives the matching edits in the fuzzer, the picture benchmark, FormGiveFilter and the other tests.

I use the setter rather than poking a public field because the model probably keeps related values, such as the item count and the rows read, in step with the index. Going around it would test a state that real code never produces. The test should still pin down that, with row 3 current and a stale file name in the box, Do puts back the name of row 3, C:\Book\broken.jpg. Whether setCurrentIndex checks its bounds against what loadBook filled still needs a look.